Elimination only works today when the matrix in the store is a square system of order n with one right-hand-side column. Non-square systems and inverse-style [A | I] matrices need it too. Bounds built on the square order then either run short or pass the real edges. Elimination should handle any shape. The "empty column" notice should fire only when it means something, on a square system, and the header should say so.

Right now run_elimination bounds rows by matrix_order. For columns it uses last_column, which is matrix_order − 1, or matrix_order when reaching the reduced form so the right-hand side joins in. first_row_with_entry and work_pivot also loop over matrix_order rows. That assumes n rows and n+1 columns. A rectangular system, or [A | I] with n extra columns, breaks it. The final result also treats r < matrix_order as "column empty". With more rows than unknowns, that is just running out of columns, and it no longer maps cleanly. My plan is to drive everything from matrix_shape. Rows come from matrix_shape.rows. The pivot column count depends on reach: all columns in reduced form for an ordinary system, but only the unknowns for [A | I], because pivoting into the identity block would wreck the inverse. The loop then ends when rows or pivot columns run out. The result reduces to whether a column was skipped.

The empty_column hook marks where a plain elimination would have stopped. That point only matters for a square system that is not an inverse, so I gate it there and update the hook and enum comments to match. A test should pin down several cases: a wide system, a tall system, and [A | I] reduced form leaving the right block untouched. The hook must fire only for square non-inverse matrices. Callers of the result codes probably need a look.